Each QML window controller defines a file-local constant with the same generic name, `kWindowUrl`. That name can collide if several controller sources are ever compiled as one translation unit, and it makes any search for a given window's URL ambiguous. Each controller's URL constant should be named after the window it loads, with no change in behaviour.

Right now `AcknowledgementsWindowController` passes an anonymous-namespace `QUrl` called `kWindowUrl` to the `QmlController` base. The other controllers for show downloader, changelog manager, MIDI, audio, OSC, output paths and show store each declare their own `kWindowUrl` in the same way. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are combined, for example in a unity build, the identical names probably clash. The generic name also hides which window a constant belongs to. I'll rename each one after its window, here `kAcknowledgementsUrl`, and update the constructor's initializer to use it.

I could instead move all the URLs into a shared header or make them static class members. That would add coupling for strings that each file alone uses, so a plain rename is enough. Each constant keeps its existing type, `QUrl` or `const char*`, and its path string is unchanged. Every file needs the same rename. A clean build, plus a check that each controller still loads its QML object, should confirm that nothing changed at runtime.